When every window is asked to store what is being typed, a value that a grid refuses is lost silently: the caller learns nothing and goes ahead as though everything was stored. Each window should report whether its pending edits went in, so callers can stop.

Right now MemberEditor::commitTyped pushes the open cell editor's text into the element grid and then commits the bindings, but both results are thrown away, and commitPending returns void. When the grid rejects the text, it reports why and keeps the text in the cell. Nothing upstream can tell, so commitAllPending carries on. The fix is to make commitOpenCellEditor return whether setData accepted the text, with true when no editor is open. Then commitTyped and commitPending return a bool, and the RegisteredWindow override and every other window (frmTelaio, SezTipo, FrmSez, GestCantiere, FrmPiano) have to follow.

I still call bindings.commitPending even after the cell is refused, and only then combine the two results. That way every field gets stored and every refusal gets reported, instead of stopping at the first failure. commitAllPending follows the same rule across windows. A test should pin down that refused cell text gives false while the bindings are still committed, and that having no open editor gives true.